Several measures that callers expect to reach by name are missing from the library: the sharpness sums `blur_detect1`, `blur_detect2` and `blur_detect3` over a luma plane, a Canny-based edge-width measure `blur_detect5` on the current source image (with `IVE_Canny_Init`/`IVE_Canny_Uninit` to set up and free its buffers), and `IVE_Linear2DClassifer`, which counts points lying on or left of every segment of a polyline. The detection engine itself does not need them. They should be exported, behave predictably on flat pictures and degenerate input, report hardware errors, and be covered by tests.

The detection code here works on a source image held in `KIV_AVD_IVE_S`. `IVE_AvdProc` packs a YUV frame and hands it to `IVE_AvdProcImage`. There are helpers such as `PlaneHeader`, `Ptr` and `RampWidth`, and probably the clarity measure uses them too. None of the requested measures exist yet. I will add them as a separate group of functions before the object watcher. I am leaving the engine's own path alone, because nothing in it calls them.

The three software sums take a raw luma pointer, a width, a height and a stride. Each one reads only the pixels its neighbourhood allows and averages over exactly that many pixels. `blur_detect1` visits interior pixels. It adds the four direct absolute differences plus 0.707 times the four diagonal ones, and divides by (height−2)(width−2). `blur_detect2` sums squared forward differences right and down over (height−1)(width−1) pixels. `blur_detect3` sums squared horizontal differences at distance two over height·(width−2). Each returns 0 for a null pointer or a picture too small for its neighbourhood, so the divisor is never zero. Rows are addressed through the stride, not the width, so padded buffers work.

For the edge-width measure I could keep Canny buffers inside `KIV_AVD_IVE_S`. Since the engine never calls this measure, I would rather not grow that struct or its init and uninit. So `blur_detect5` allocates a canny info on every call and always frees it, on success and on failure alike. `IVE_Canny_Init` clears the struct first. Then on any allocation failure it can call `IVE_Canny_Uninit` to release whatever was created; this depends on the free helpers accepting zeroed entries, which I still need to confirm. The stack is sized as the stack header plus one U16 point per stride×height pixel, and the hysteresis memory is stride×height. The mask is a 5×5 horizontal Sobel, with thresholds of 50 and 150.

`blur_detect5` runs `HI_MPI_IVE_CannyHysEdge` on plane 0 of the source with instant mode, waits on the handle, then runs `HI_MPI_IVE_CannyEdge`. The first failing step's code is logged and returned. On success it visits each edge pixel whose x is in [1, w−2], sums `RampWidth` along that luma row, and writes the mean. If there are no edge pixels it writes 100, matching the clarity measure's convention. If a step fails, `*out` is left untouched.

The classifier returns 0 for null arrays, n ≤ 0 or fewer than two line points. For each point it checks the cross product of the segment vector and the point offset against every segment, stopping at the first negative. Zero counts as accepting, so points lying on a segment are included. I compute the products in 64 bits, though the coordinate differences are still taken in 32 bits and can overflow for large coordinates.

Tests should pin down several things. Flat pictures give 0 for the three sums. A hard vertical step gives each sum's closed-form value; the step buffer has a stride larger than its width. The classifier on a two-segment polyline gives 3 accepted points with one segment, 2 with both, and 0 when m is 1. For Canny, a 7-pixel horizontal ramp fed through `IVE_AvdProc` should give exactly 7, and a flat frame should give 100. An injected CannyEdge timeout should come back as the return value. The declarations and the canny info and point types go into the header.